At the front desk, picking a free room on the room board does not carry that room into the check-in or reservation window, so the clerk has to find it again in the list. Opening either window from the board should select and fill in that room. A check-in should also start at the time the board gives, while a reservation keeps its usual start time. If the room is no longer free, the window opens with nothing picked and no message. The window tests should check only what the window does, not how the database stores things.

Today the stay entry window writes its row straight through a recordset. StayParticulars::writeTo fills fields 1 to 10 in order, and a 16-bit value out of range throws from setField before anything is stored. Because the window owns the write, its tests carry the storage guarantees too. They inject faults with faults::failStatement and faults::failCommit and compare db.dump() before and after. They check that the other room keeps status 1 and that the twin table stays empty. cleanup() has to call faults::reset on every run.

I am moving the write behind the hotel layer. The window reads its boxes into a hotel::Stay through a BoxReader and hands that to enterStay on the desk's session. Rollback on a failed status change or commit, right checks and the shared connection then belong to that operation, and a session-level test covers the right checks and the shared connection once. Repeating them through the window with fault hooks would test the same thing twice, in the place where it is hardest to control. So the fault-injection test goes, the dump comparisons go, and cleanup only flushes deletes. The data/connection.h include is no longer needed here. The stay list tests lose their fault tests the same way, and a vanished row there is reported with hotel::goneMessage().

The window still has to surface the reader's refusal exactly as before. StayParticulars::read keeps the old field order, so the first value refused is still the one reported. outOfRangeWritesNothing now checks the full text, 数值“40000”不是 -32768 到 32767 之间的整数（溢出或类型不匹配）。, and that the entry's own table is still empty. The window must also stay open with 40000 still in Text8. roomTakenMeanwhile keeps its refusal message and its check that the same window stays open for a fresh pick. It no longer compares a dump.

The new need is the board handing over a room. ui::showWindowFor(form, {room, number, time, -1}) must open the entry window with that room's row selected in MSFlexGrid1. Text7 should hold the room ID and Text10 the room number. The fourth field, -1, probably means there is no existing record. rowHolding scans the grid from row 1 and returns the row whose column matches the key, or 0. A room no longer in the free list, such as 999, therefore gives RowSel 0, an empty Text7 and no message box. Only Form8, the check-in, takes the board's time into the date picker. The reservation form keeps DatePicker::designValue(), since a board click is not a booking time.

boardHandsARoom replaces the failing-status test and runs against both forms. It pins the selected row (2 for the second room added), both text boxes, the picker value per form, the quiet no-pick case and an empty message list. confirmWritesRowAndTakesRoom keeps its success message, the written row with every box in its column, and the taken room's status. It drops the untouched-other-room and twin-table assertions, which the operation tests now own.

Other work follows from this. registerFrontdeskWindows probably needs to map the board's chosen record to these forms, and that still needs a look. The stay list window gets the same treatment with its own boardHandsARoom test. The list's cancel tests become a check that it reopens without the cancelled entry.